The boot-screen style and the boot-screen pixels are each read in more than one place, with separate code in each. The stored style word is compared against bare 0 and 1 in the report, in the template checks and in the window. The band-and-bit layout of the 192×32 screen is worked out twice: once in the report's ink drawing and once in the window's preview. Each copy can drift from the others. I want one shared reading of "which style does this image store" and "is this pixel inked", used everywhere, with tests for the unusual style words and for the pixel addressing.

Right now `drawBootScreen` decides picture versus titles with `readWord(image, layout::LogoUsePic) == 1`. `checkTemplateValues` checks titles with `== 0`, and `titleLock` asks the model whether `styleIndex() == 1`. These are three spellings of the same fact. The screen bitmap is handled the same way. `screenInk` finds a pixel at `bandOffset(y / BandRows) + x` and tests `1u << (y % BandRows)`. `ConvertPenColor` loops over bands, columns and rows, indexing from the start of the band bytes. Both assume the same layout but write it out separately.

For the style, I'll give the two values a name, an enum over `qint32` with Titles at 0 and Picture at 1. Each value is both the index of the window's style choice and the word `LogoUsePic` stores. The only question callers ask is "does the image store exactly this style", so the helper compares the whole little-endian word for equality. I considered treating any nonzero word as picture, or looking only at the low byte. Both would misread a damaged image, and the first would also misread the no-selection case. That case saves -1, so the word is FF FF FF FF, and it draws as titles. So the report maps "stores Picture" to Picture and everything else to Titles, which keeps -1 and junk words drawing as titles the way they did. The template check keeps its strict "stores Titles" meaning.

For pixels, I want a single address function. It returns the byte relative to the start of the screen bytes, for the window, which holds only the bands. It also returns the absolute offset in the image, for the report and for a new `storedInk` helper. `screenInk` and `ConvertPenColor` then both go through it, so the layout lives in one place.

The tests should pin down the edge cases. For the style: 0 is titles only, 1 is picture only, and 0xFFFFFFFF, 2 and 0x01000000 store neither. The last one catches a check that looks at the wrong byte. For the address, these cases cover the layout:
- Top left sits at 0x200, bit 0x01.
- Top right sits at 0x2BF.
- Row 7 sits in bit 0x80 of the same byte.
- Row 8 starts the next band at 0x2C0, so a band is 192 bytes wide.
- An interior point (5, 13) lands at 0x2C5, bit 0x20.
- Row 24 starts the last band.
- Bottom right (191, 31) is 0x4FF, bit 0x80.

The tests should also check that the relative byte equals the offset minus `LogoPixelFonts`, which is probably 0x200. Finally, with exactly one bit set in a blank image, `storedInk` should report ink at that pixel and nowhere else across the whole screen. That catches any aliasing between bands or bits.